The tests and the fuzzer repeat the program's German screen texts as literals, and they spell them differently. Some test only a fragment such as "Weitere Aufgabe". These texts should be defined in one place so every check looks for the same exact line and stays in step when wording changes.

In the memory test, a huge-input run counts as having reached the listing when its transcript contains the bare substring "Weitere Aufgabe". Other tests search for different parts of the same pause line. One uses "Weitere Aufgabe mit Loesung", another "Bitte Taste druecken", and the terminal test keeps its own full copy. A fragment can match text it was never meant to match, and it hides small wording drift. I want the memory test to look for the whole pinned pause line from the shared testing header, so all the tests agree on one definition.

The check itself stays the same. It asserts that the huge transcript contains the pause text, next to the status, transcript and peak comparisons. I include the header and use pinned::kPause, which is already reachable inside namespace aufgaben. The other suites, including the fuzzer's closing-line check, need the same replacement. The memory test should still pass, because the full pause line, newline included, appears wherever the fragment did.